In the simulator, the camera picker's on-screen shutter and the scanner's Cancel button should behave like their typed commands. Touching the shutter should take the picture currently held up to the camera (set with camera show FILE), exactly as picker shutter does. The result should be a photo the delegate receives, upright and the same size as the picture shown. If the camera sees nothing, the touch should fail with a clear message and leave the picker up. camera clear should return it to seeing nothing. On the scanner, the bar's Cancel should respond to a finger exactly as scan cancel does, including where it covers the front-camera switch. Touch and typed commands must stay interchangeable in scripts.

Right now the picker can only "take" a host file. take() checks that the picker's sourceType is UIImagePickerControllerSourceTypeCamera, copies the file into the capture folder under /var/tmp/camera with its own file name, and hands that device path to pick(). Nothing turns what the camera is looking at into a photo. So a shutter, whether typed or touched, has nothing to capture. The library-versus-camera check is also written inline inside take().

I'll pull that check out into showsCamera() so take() and a new shoot() share the same refusal message. shoot() takes the camera's current sight as a CGImageRef. If the sight is null, it reports "the camera sees nothing in particular: show it a picture first (camera show FILE)" and returns 1 without presenting or dismissing anything. Otherwise it wraps the image with UIImage::imageWithCGImage at scale 1 and UIImageOrientationUp, and encodes it with UIImageJPEGRepresentation at a fixed quality of 0.9. It writes the result to the capture folder under a fixed name, IMG_0001.JPG, then goes through pick() like take() does.

Reusing take() and copying the shown file would be simpler, but it is wrong on two counts. The photo would keep the source's name, and it would not be the camera's own output. The sight is probably stored in the camera's sideways orientation. Re-encoding from the image with an upright orientation is what makes the saved photo match the held picture's width and height. A fixed name also reads like a camera writing its first shot, whatever file was held up.

Edge cases: the picker may be showing the library, which showsCamera() rejects. The capture directory may not exist yet, so it is created first. Repeated shots overwrite the file, so I open it with trunc. Encoding may yield no bytes, or the write may fail; either way I report that the camera cannot write the device path and return 1 rather than picking a half-written file.

Elsewhere, the touch handling for button "shutter" has to route into the same path as picker shutter. camera show and camera clear must set and clear the sight. On the scanner, button "Cancel" needs to be listed by touchable with ": scan cancel". Hit-testing must prefer the bar over the camera switch beneath it, so the switch is not listed while camera switch still reports the front camera. The test file also needs DeviceRoot to resolve the device path. I should confirm that <fstream> and the ranges algorithms reach it through existing includes.

The tests should pin down the following. A blind touch on the shutter returns status 1 with the message, and the picker is still presented. After camera show, picker shutter's events mention IMG_0001.JPG. The written JPEG decodes to the held picture's dimensions. Touching the shutter on a fresh picker yields the same events as the typed command, and after camera clear picker shutter fails again. For the scanner: touching Cancel's centre gives the same events as scan cancel and leaves nothing presented, and a touch at 285 25 reports the Cancel press. A touch at 160 300, in the scan box, finds nothing to touch.